The main window's menu bar should keep offering the same commands now that the document, banner, network and option areas create and own their own widgets. That covers Find in the Edit menu, the auto-login submenu under Networks, and the preview, clipboard-monitor and ad items under Tools. Today the menu bar finds these by typed-out object-name strings and silently skips any it cannot find, so an entry can vanish without notice. Keyboard and menu users need every one of these entries to stay present and to behave like the pop-up and toolbar versions.

Today buildMenuBar pulls several entries from elsewhere in the window. The `existing` helper runs `findChild<QAction*>` on a hand-written name such as "EditFind", "MIAdPreview" or "MIOption", and adds the item only if the lookup succeeds. The Networks menu embeds `m_loginMenu`, which the main window holds itself. The constructor is being reordered so that the areas build their own widgets: BannersArea now creates its list through the shared report-list helper and its checkable `previewItem` and `monitorItem` through the shared option-item helper, then `placeAreaWidgets` puts them into the frame, and only after that does `buildMenuBar` run. The authoritative owners of these actions are therefore the areas, and a string lookup is at best an indirect route to the same objects. A single typo drops an entry with no error.

Where an area hands out the object, I reach it directly. Find comes from `m_documents->findAction()`. The login submenu comes from `m_networks->widgets().loginMenu`. Preview and monitor come from `m_banners->widgets()`, and the ad item from `m_options->widgets().adItem`. That means including the banners, networks and options area headers, and I still need to confirm that DocumentsArea exposes `findAction` and that the options widgets carry `adItem`. Adding the same QAction objects rather than copies matters: the checkable preview and monitor items must stay in step between the menu bar and the areas' own menus.

MINetwork, MIUpdateNetwork and MIOption are pop-up menu items with no direct accessor I can rely on, so `existing` stays for them. It now takes a `Command` and resolves the name through `CommandObjectName`, so the compiler checks the identifier. It still skips silently if nothing matches, so a test should assert that each menu (Edit, Networks, Tools) contains the expected actions in order. It should also check that toggling the menu bar's preview and monitor items changes the areas' state.